The scenario sum of calculated operations, scen_ops_calc.dbf, is written by rebuilding a path from the study folder and the scenario's name. Other outputs of a run are being written relative to folders the run opened itself. The sum should follow the same rule: it should go into the scenario folder that the caller or run driver actually opened. A path re-resolved later may no longer point where the run started. This applies both from the View Calculated Flights dialog and from the run driver's post-flight check.

Right now `SumScenarioCalcOps` hands `sum.WriteTable` a full path built by `StudyFile(scenario, kScenarioSumFile)`, so the name is resolved again at write time. The run state's `ScenarioOpsCheck` callback and `CheckScenarioOperations` only pass the scenario name and its cases, so nothing lets the folder the run opened reach the write. The core tables layer now has a `SaveTableFile` overload that takes a `FolderHandle` and a table name. I expect `CalcOpsSum::WriteTable` to gain a matching form, probably built on it; that still needs checking.

My plan is to add a `const apx::platform::FolderHandle& scenarioFolder` parameter to `SumScenarioCalcOps`, and the same to `CheckScenarioOperations` and the `ScenarioOpsCheck` pointer type. That keeps the registered check matching the callback. The scenario name then goes unused in the sum, but I keep it in the signature. `ComputeCalcOps` has no run folder, so it opens one itself with `apx::run::OpenStudyFolder` on the study folder plus the trimmed scenario name. Opening the folder once and passing it down keeps the name resolved in a single place, instead of having each writer look it up again. I still need to look at how a failed open shows up, and confirm that the run driver passes the same handle it used for the cases. Tests should pin down that the sum lands in the opened folder, and that a failing write still shows its message and returns FALSE.